The Qt Widgets toolkit, which shows real message boxes, file dialogs and uses the clipboard, sits in the base layer next to the abstract Toolkit interface. It belongs with the application code that builds the windows. The toolkit should live in the app layer and its namespace, and keep extending the base Toolkit. Every user of it, including the UI tests and the benchmark harness, should keep building and behaving as before, so that base stays free of widget code.

Right now QtToolkit is declared in base, next to Toolkit, and it uses base names without qualification: kAppTitle, the Exclamation/YesNo style bits, the Answer values, FileDialogRequest, FileDialogBufferTooSmall and ClipboardError. Once it moves into namespace app, each of those needs an explicit base:: prefix. The header also has to include "base/Toolkit.h" instead of the bare "Toolkit.h". I am keeping the base Toolkit interface as it is and only moving the concrete Qt class. Splitting the interface, or keeping a forwarding alias in base, would leave widget code reachable from base, and that is the thing I want gone. Behaviour should stay identical. That includes the 30000-character file name buffer check and the message box mapping, which only change in how they are spelled.

In this test file, the include becomes "app/QtToolkit.h" and the SaveDialog test calls app::QtToolkit::withFilterExtension. While I am in the file I will also sort QRegularExpression into alphabetical order among the includes and wrap an overlong EXPECT_TRUE line. The benchmark's BenchToolkit has to derive from app::QtToolkit. Other includes of the old path probably still need a look, and so does the build list of sources. The existing tests pin down the result well enough: the withFilterExtension cases and the Form1 report test should pass unchanged.